When the chart picture can't be saved, the error message is poor. It shows the file name glued to whatever raw text Qt's save-file reports, and that text is often empty. A picture that failed to render gets no explanation at all. The message should name the file and then give the reason, in the user's language, under it. It should read the same way as the app's other "cannot write" messages, which are being reworked to that layout.

Today TChartForm::SavePicture renders the chart into a PNG byte buffer and writes it through a QSaveFile. It folds the checks into one boolean: non-empty bytes, open, full write, commit. On failure it appends out.errorString() to the CannotWrite headline, or nothing when that string is empty. An empty buffer gives a bare "cannot write" with the file name and no cause. I want to drop QSaveFile here and use the project's own WriteWholeFile, which already does whole-or-nothing writing. It throws EInOutError carrying a TError, and FileErrorText can turn that TError into localized text. That is the path the CSV export, the xlsx export and the CLI writers are moving to. Keeping QSaveFile would leave this one dialog reporting errors in a different, untranslated way.

The empty-buffer case is not an I/O exception, so I build a TError for it myself: IoError, the file path, and the note "the picture could not be drawn". In that case I skip the write entirely. The function still returns true only when there is no error, and it still shows a dialog only if env_.dialogs is set. The headline then gets a blank line and the reason, matching the export dialog. The path goes through TextPath(file.toStdString()), as it does elsewhere. A test should check that a write into an unwritable location shows the CannotWrite headline, the blank line and the localized reason, and returns false.